Two failure modes in the cloud command-line tool need to end cleanly, and the tests should prove they do.

First, when the disk fills while `settings set` is saving, the command must fail, name settings.json in its error, and leave the earlier settings file as it was. No stray temporary file should remain, and the old values must still be readable.

Second, `documents set` must refuse bad input with exit code 1 and a message that says why, and it must store nothing. Bad input means integers outside the signed 64-bit range, reals out of range, documents nested too deeply, and text that is not JSON. The tool must never crash on such input.

The full 64-bit integer range and the deepest allowed nesting must still be stored exactly.

The test helper `run` starts the tool in a `QProcess`. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temporary home, feeds stdin, and returns the exit code, stdout and stderr. It cannot tell a clean failure from a crash, because after a crash the exit code means nothing. For a tool that may recurse on deeply nested JSON, that is exactly the case I need to rule out. So `ToolRun` gets a `crashed` field, filled from `exitStatus() == QProcess::CrashExit`. The refusal tests then check both that the tool did not crash and that the exit code is exactly 1.

For the full disk I don't want a real filesystem or any mocking inside the tool. A file size limit on the child gives the same effect. I set it in `setChildProcessModifier`, which runs only in the child after fork, so the test process is unaffected. The hook calls `setrlimit(RLIMIT_FSIZE, …)` and also ignores `SIGXFSZ`. Without that, the first write past the limit would kill the tool by signal, which is a crash and not the error path I want to exercise. Once the signal is ignored, the write fails with EFBIG, much like ENOSPC. Both calls are plain system calls, which suits the restricted context after fork. The limit stays optional with a default of 0, so existing callers don't change.

The settings scenario first saves `superAdminEmail` normally and keeps the file bytes. It then runs a second `settings set` under a 16-byte limit. Any real settings JSON is larger than that, so the save has to fail. I check four things: a nonzero exit, an error that mentions settings.json, byte-for-byte the same file, and a folder listing that includes hidden files and holds only settings.json. The last check matters because an atomic save probably writes a hidden temporary file and must remove it when the write fails. A later `settings get` must still print the old address, so a failed save can't leave the file unreadable. Passing this probably requires the tool's settings save to write through a temporary file and rename it into place. It must also report the path on failure; the settings and preferences tests in other files move the same way.

For document input I use a parameterised suite. The cases are 9223372036854775808, which is one past the signed maximum, and 18446744073709551616, which is past even unsigned 64-bit. A negative one-below-minimum value sits inside an array, so the check can't apply only to top-level values. A real of 1e400 overflows a double. Nesting of 128 is one level too deep, while 127 must still be accepted. A case of 60000 levels is close to the longest argument the system will pass, and it shows that the depth check cuts off input before any unbounded recursion. Truncated text covers plain invalid JSON. Each error must contain a keyword ("64-bit", "range", "deep", "JSON"), and a following `documents get` must fail, proving nothing was written.

The cases also need a `PrintTo` that prints only the case name. Otherwise gtest would dump a 120,000-character document whenever a case fails. The `nestedDocument` helper builds the nested lists under one key, so the depth counts the outer object as well. The boundary must hold at exactly 127 versus 128.

Finally, a positive test stores the exact signed maximum and minimum, plus 1e300, and reads the integers back unchanged. This catches a fix that refuses too much or quietly turns large integers into doubles. The same test stores the 127-deep document and reads it back.